The register grid's cell editors open only on a mouse click. Keyboard users can move between cells but cannot edit one. Enter, Return, F2 or Alt+Down on the current cell should open its editor exactly as a click would, so the grid can be used without a mouse.

Today RegisterGridView::onClicked copies the clicked index into grid_ by setting its row and column, each shifted by one because the grid counts from 1, and then emits cellClicked. The editing window reacts to that signal and lays an edit combo over the cell. Keyboard navigation is left entirely to QTableView, which moves currentIndex() but never updates grid_ and never emits cellClicked, so there is no keyboard path into editing.

I'll pull the index-to-grid copy out into a helper and override keyPressEvent. Enter, Return, F2 and Down with Alt held sync grid_ to the current index and emit a separate cellActivated signal, rather than reusing cellClicked. That keeps the slot able to tell a keyboard open, which probably wants focus moved into the box, from a click. The event is accepted only when currentIndex() is valid. Every other key, including a plain Down or a missing current cell, goes to QTableView::keyPressEvent, so navigation is unchanged. The window still needs a connection for cellActivated. A test should check that each of the four keys syncs grid_ and emits cellActivated once, and that plain arrow keys do neither.